Every render where the device lookup finds no name (an adapter with no description, a machine with no accelerator entries) asks again and logs the device line again. The lookup should run once after startup and once after each CPU-only notice, whether or not it finds a name.

Right now the render path decides whether to look up the device by checking whether `deviceName` is empty. When the lookup itself returns an empty name, that test never settles. Every following frame asks again, logs another "GPU:" line and clears the CPU-only warning again. The empty name is doing two jobs: it means "not looked up" and also "looked up, nothing found". I could reserve a placeholder string instead, but that would leak into what the user sees. So I'm giving `SkeletonInfo` its own atomic, `deviceLookedUp`. It starts false in the constructor, the lookup sets it, and the CPU-only notice clears it again. Both updates probably happen under `updateMutex`, so concurrent renders do the lookup once and the fields stay consistent.

The render and notice code need a look so they read and write the new flag instead of testing the name. The test should reproduce a notice with a nameless adapter on Windows or an empty accelerator list on macOS. It should then run three frames and expect exactly one more naming line, an empty name, and a cleared warning. Alongside this, `InitializeGPU` should only mark the GPU active after its kernels build successfully. Otherwise a failed setup would suppress the CPU notice.